Bytes are formatted as hex text in several places, and each place has its own copy of the code. The command-line tool has one helper for a run of bytes and one for a single "0x"-prefixed byte. The library's DBF file code has a third, separate single-byte helper. The copies are built differently, so they could drift apart and show the same byte in two ways. I want one shared, tested way to write bytes as uppercase hex, used by both the library and the tool. Then the version byte, the language driver id and binary columns look the same everywhere they appear.

The tool's `shown` prints '@' and 'O' columns through a local `hex`. That helper turns each byte of the column slice into two uppercase hex digits with no prefix. `info` formats the version byte and the language driver id through a local `hexByte`, which takes an `unsigned` and calls `snprintf` with "0x%02X". Separately, the DBF file code has its own `hexByte` taking a `std::uint8_t` and building "0x" plus two digits from a digit table. The two `hexByte`s share a name but not a signature or a method. For an argument above 0xFF, the `snprintf` one would print more than two digits, while the table one only ever sees a byte.

I'm moving both operations into a small shared header in the dbase namespace, `hexBytes` for a byte run and `hexByte` for one byte. Both the tool and the DBF file code will call them. Keeping one of the existing copies and exposing it from a bigger header would tie a formatting helper to unrelated code, so a dedicated header is the cleaner home. The single-byte version should keep the "0x" prefix and exactly two uppercase digits. The multi-byte version stays unprefixed. I'll pass `file.version()` and `file.languageDriverId()` straight in, which assumes they already return a byte type; I still need to check that. After this the tool may no longer need `<cstdio>`, so I should see whether anything else there still uses it before leaving the include.

Tests should pin down a few cases. `hexByte(0)` gives "0x00", and a small value keeps its leading zero. Values with letters come out uppercase. `hexBytes` of an empty view is empty. Bytes with the high bit set, which are negative `char`s on most platforms, must still give the correct two digits and not index outside the digit table.